Every rebuild of the game screen hands the same state to the quick-cast row again. Even when nothing has changed, the row re-sorts its abilities, recomputes its layout and repaints. It should skip all of that work when the abilities, queued keys, ultimate percentage, UI scale and its own width are all unchanged, so that frequent screen rebuilds stay cheap.

Today QuickCastRow::setState always copies the state, rebuilds m_ordered through damageFirstOrder, calls relayout and then update. The screen rebuild calls it every time, so an unchanged row does this whole cycle for nothing. I want an early return when the new state equals m_state. State holds a list of boost::json::object, so I give it a sameAs member that compares queuedKeys, ultimatePct, uiScale and the abilities element by element with std::equal over both ranges. That also catches lists of different lengths. I'm adding the same kind of guard to BottomOrbHud's setState and placeBand.

There is a trap. A hidden row only gets its resize event once it is shown, so its layout can be stale even when the state matches. Comparing state alone would then skip a needed relayout. So I record the width in relayout as m_layoutWidth, starting at -1 so the first call always runs, and I only skip when that recorded width still equals width(). A test should check that an identical state at the same width does not re-sort or repaint, and that a width change or any field change, including ability contents, still does.